The recording test that captures a played tone through a PulseAudio monitor source is flaky. It records from the monitor of the shared test sink, and other tests play into that same sink while it runs, so their audio gets mixed into what this test captures. The test should record only the tone it plays itself, so its result does not depend on what else is running at the same time.

Today the test looks up the first input whose name contains "Monitor of", enables it with BASS_RecordSetInput, starts recording, and plays the tone with paplay to the device "testsink". That sink is shared. When other tests play into it in parallel, their sound ends up in the capture, and the loud-frame check no longer measures only our tone. Matching on the bare "Monitor of" prefix could also pick up the monitor of some other sink. I could serialize the tests, but that slows the whole suite and depends on the runner. It is cleaner for this test to use a sink of its own.

So I load a module-null-sink through the pactl helper and name the sink "recordtest" plus the process id, so concurrent runs don't clash. I also set device.description to that name, because the input lookup matches on the description-based "Monitor of <name>". pactl prints the module index. I check that it parses as a number, accepting "0", which toInt cannot tell apart from a failed parse, and I put pactl's output into the failure message. A qScopeGuard unloads the module on every exit path, including early QVERIFY returns. I need the QScopeGuard include for that. I also verify that the monitor index is non-negative before using it, and paplay targets the new sink.